A held trend curve costs far more segments to draw than it needs to. When many samples sit at the same height, each pair of neighbouring points still becomes its own segment, even where a segment starts and ends on the same pixel. We want a way to build a much shorter list of segments for the curve rasteriser that paints exactly the same pixels, so that redrawing a flat or stepped curve stays cheap.

Today CurveSegments maps each height to an integer point, with x spread evenly over the width, and emits one QLine per neighbouring pair. A flat stretch of the ring becomes a long chain of collinear pieces. When several samples fall in the same pixel column, some of those pieces even start and end at the same point. The curve rasteriser leaves out a segment's end point and lets the next segment paint it. So a level run can become one segment from its first point to its last. A level run whose ends share the same x paints nothing there and can be dropped. MergeStraightRuns could join such runs afterwards, but it works on a full list that has already been built. I would rather emit the short list directly. To do that I am pulling the point computation out into a shared helper, so that both paths round x and y the same way. Because x only ever moves one way, this still works when the width is negative.

The test should check that the rasterised pixels of the joined list equal those of the plain list over several shapes: steps, noise, a curve that leaves the window, a ramp, a very short height and a negative width. It should also bound the segment count, so that steps come down to a few dozen. JoinedCurveLines simply mirrors CurveLines.